A match announcement that is stored as a news item for a club is not read back whole. The text that comes back is probably one byte short, so parsing it as an announcement fails and a client does not get it. Announcements sent to a club as news should arrive intact, and a test should guard this.

Today `Spielankuendigung_Als_News` serializes the announcement into a byte buffer and writes it with `News_Schreiben`, setting `d.w[0]` to the plain buffer size. Binary news items seem to store their length plus one in `w[0]`. The network test elsewhere sets `w[0] = 4` for the three-byte text "a\0b". Code that trusts `w[0]` therefore probably cuts the announcement record by a byte, and `Spielankuendigung_Aus_News` rejects it. I'll make the producer follow the convention and store `b.size() + 1`, with a short comment saying why. Changing the convention would ripple into every binary item and the news network rows, so that's the wrong end to fix.

The existing test `NetzwerkSaetzeWerdenGeprueft` only feeds raw buffers. I'll extend it to go through the news store. It registers a human club with `Manager_Neuer_Mitspieler(1, ...)`, then calls `News_Init` and `Spielankuendigung_Init`. It builds an `ANK_TORE` announcement, posts it to team 1, reads back `News_Get_Text(0)` and asserts that `Spielankuendigung_Aus_News` accepts the full text. The test then frees the store. It needs the news and manager headers.